Clearing the question, elephant or marker memory over a set is not all-or-nothing. If the bank refuses partway, the drill set has already been swapped, the session marks are cleared and the memory fields are overwritten. A refused clear should leave the window exactly as it was.

Today clearSet first calls ReplaceDrillSet. That clears the session marks, rereads them, swaps rs and wq, moves to the first row, clears the choice and shows the position. Only then does clearRows open its own Transaction and write each row through storeThroughField, which sets txtX, txtRemember or txtElephant, and it calls UpdateDisplay for every question row. So a refused batch still leaves the window changed: new set, no marks, and field texts from the last row. Wrapping ReplaceDrillSet in a transaction would not help, because it changes the window before any commit.

I will split ReplaceDrillSet into a bank part, ClearedSessionMarks, and a window part, WalkNewDrillSet. ReplaceDrillSet keeps its behaviour by calling both. clearSet can then do all of its bank work inside one step. It clears the marks, which probably join the open transaction, and records a refused reread with partOfStep. It writes the rows straight on the record set with assignQuestionField, not through the fields. The window is touched only after commit succeeds. If the read is refused, clearSet returns before any step. If the step is not ok, the marks are skipped and clearRows stops. A test should refuse an Update mid-walk and check that the drill set, its position, the marks and the fields are unchanged. On success, the set should be walked from its first row with no choice made.